After a connection attempt gives up because its handshake write fails once the modem has already hung up, the next call started from the same window ends almost at once with "Завершение работы по потере порта." even though its port is fine. A fresh connection should not inherit a port loss recorded by an earlier attempt. It should connect, stay up, and end only when the user disconnects.

FNeedCOMReconnect is how the relay notices the port is gone. When an attempt's handshake write fails after the modem hangs up, that attempt gives up and leaves the flag set. Nothing clears it before the next call. So when the user clicks again, MainLoop opens a new port, and the relay sees the stale flag in its first pass and ends the session as a port loss. I want MainLoop to clear the flag at its very start, before DetectDevice, because that is the point where the port is known to be fresh. The other option is clearing it in every path that abandons an attempt, such as AbandonAttempt. That misses any exit path that sets the flag and returns some other way. Resetting at the start of the new connection covers all of them in one place. A real loss later in the same call still sets the flag and still ends the call.

The test sets FNeedCOMReconnect by hand, the way a failed attempt leaves it, and then clicks to connect. It waits for lsConnected with the setup program in and checks that Label7 reads "Подключен". It then disconnects by clicking and waits for lsIdle. Last, it checks that the log never contains the port-loss line.